The description files can today only be read from a named path, and they are read whole with no cap on their size. A huge file, or an endless pipe or device, makes the program take memory until it fails. There is also no way to feed a description through the standard input.

Reads should stop once a configurable size is passed and report the input as too large, not take it all. They should work the same for regular files, pipes, FIFOs and devices. The standard input should be accepted as a source, named "<stdin>" in messages.

Today read_file opens the path and loops on read (or ReadFile on Windows) into a 64 KiB stack buffer, appending to `bytes` until end of file. There is no bound, and a missing file gives false. The only way to read anything is to open a path, so the standard input cannot be a source. I want one read with a limit that says, through a three-way outcome, whether the input was read whole, was missing, or was too large. For a regular file I take the size from fstat, or from GetFileSizeEx on Windows, less the current offset. That lets me reserve the room once and refuse at once when the file is over the limit. For a stream the room grows as bytes come, and the read stops after at most limit + 1 bytes, leaving `bytes` empty. Measuring from the current offset matters because the standard input may not be at its start.

I put the loop in a shared helper behind a small read callback, so the POSIX and Windows code differ only in how they read. POSIX retries on EINTR. Windows treats ERROR_BROKEN_PIPE as end of stream and caps each request so it fits a DWORD. I also need the identity of whatever the standard input reads, but only when it is a regular file. That is probably so the caller can tell when the same file is given twice. Tests should cover exactly `limit` bytes, limit + 1, an oversized regular file, a FIFO, a missing path, and stdin errors naming "<stdin>".